The benchmark fixture fills its database inside one big transaction. The real program commits each upsert separately, so the set-up does not match how the data is actually written. I want the fill to commit each record on its own, as the program does, so the benchmark reflects real conditions.

Right now Fixture issues a raw BEGIN through sqlite3_exec on raw() and then loops RECORDS times calling upsert_entity. It finishes with a COMMIT and aborts if that fails. The comment says this is there to make set-up take seconds instead of minutes. The cost is that every row lands in one commit, while upsert_entity in the program runs as its own transaction. So the database the benchmark measures is built differently from one the program would produce, and that may affect page layout or WAL/journal state in ways I don't want to hide. I'll drop both raw statements and the raw-handle calls, and change the comment to say each upsert is its own transaction, as in the program.

The other option is to keep the batch and only document it. I'd rather have set-up be slower than have it be unrepresentative. Every upsert still aborts on failure. The get_entities check still confirms that exactly RECORDS rows come back, so a fill that silently drops rows is still caught. answer_bytes keeps coming from the listed result. Set-up time will probably grow noticeably, which is acceptable for a benchmark fixture.